The host rejects older VST 2 plug-ins that export only "main" and not VSTPluginMain, even though other hosts fall back to it. It also cannot set typed values on effects that don't accept text entry. Both kinds of plug-in should load and work, and the test harness needs test plug-ins for each case.

The shared test header declares TestPlugin with a trailing comment listing the variants it knows: "", "nochunks", "mono", "crash", "badmagic" and "noentry". The fixture class CliTest keeps its per-test working folder in a member named work_. I am adding two test variants. "mainonly" exports only the older entry point. "notext" has no text entry, so typed values have to reach it through its display. The implementation file maps these names to VSTHOST_TEST_PLUGIN_MAINONLY and VSTHOST_TEST_PLUGIN_NOTEXT, which the build probably needs to define. Adding both to the inline list makes the comment too long, so I move the list to its own line above the declaration.

I am also renaming work_ to workDir. Tests in several files read this member directly through ListFolder and RunProgram, so every use must change together. That includes the wine test and SetUp, Path and Run. The new tests should check three things. "info" reports the entry point in use. A render through "main" passes the input samples through unchanged. Knob-driven settings give the same samples as text entry, and produce the same warning when a value is out of range.